The large-shape round-trip test checks only what the table object reports after reopening, such as field count, record size and file size. It never looks at the bytes written to disk. A header or field-descriptor encoding bug, or a record that never makes it to disk, could go unnoticed as long as the in-memory values agree with themselves. I want the test to check the on-disk layout for the widest table, the largest record and the many-blob table. The largest-record case should also write one real record and read it back, so the size limit is covered end to end.

Right now each block of LargeShapesRoundTrip creates a table, opens it, and checks accessors like GetPhysicalFieldCount, GetPhysicalRecordSize, GetRecordsPer32K and GetBlobFieldCount. The only thing it checks on disk is FileSize. That proves the header round-trips through our own reader, but not that the bytes follow the layout other readers expect. If the writer and reader made the same offset mistake, the test would still pass.

For the 1024-field table I plan to read the file back with ReadBytes and decode the header with GetU16. The field count sits at offset 23 and the record size at offset 21. I also want to check the last field descriptor, found at Defs plus 768 times 1023. It should hold 1024 at its start, the name "Field1023" in a short string two bytes in, dtSmallInt at +84, a size of 2 at +88, and offset 9 + 1023*3 at +90. Checking only the last descriptor is enough to catch off-by-one stride errors and truncation in 16-bit counts.

The 65535-byte record is the real edge case. GetRecordsPer32K is already 0 there, so I also want to pin GetRecordBufferCapacity at 2. After that I get record 1, put five known bytes into field 261 with PutField, and call PutRecord, then Close. The file has to be exactly 127 + 768*261 + 65535 bytes and end in the byte 5. That shows the full record was written, with no short write at the 16-bit boundary. I use ASSERT on that size because the later b.back() read depends on it. Reopening the table and checking byte 65534 of the record buffer covers the read path, and I release the record with PutRecord so that teardown stays clean.

For the 32-blob table I check the blob count at offset 25, the record size 9 + 32*5 at offset 21, and that the type byte of the last descriptor is dtBlob. These checks use whatever ReadBytes, GetU16, GetShortStringField and the Defs constant already provide in the fixture. If any of them is missing, it has to be added to the test helpers.